When the feedback flow is presented modally, its navigation bar uses the platform's default tint, so bar buttons don't match the feedback UI's styling. The presented navigation bar should take its tint from the feedback style sheet so the whole flow looks consistent and themeable.

Right now presentIdeawellControllers sets up the session from the config, creates a fresh plat::NavigationController, hands it the controllers, and presents it modally on the parent. Nothing styles that navigation controller, so its bar keeps the default tint whatever the feedback style sheet says. The feedback screens get their colours from FdStyleSheet, so the container they sit in is the one piece left unthemed.

The smallest fix is to set the tint on the navigation bar right after creating the controller, reading navigationBarTintColor from FdStyleSheet::styleSheet(), and before the controllers are installed and presented. That keeps the theming next to where the container is built. I'd rather not set it inside each view controller, which would duplicate the logic and depend on what is on screen. I still need to check that the style sheet provides navigationBarTintColor and that navigationBar() always returns a usable bar on a new controller. A test should present the controllers and check that the bar's tint equals the style sheet value.